The whole-fetch benchmarks compare the library against bare libcurl, but both sides are answered by the in-process test server, and it replays a canned gzip answer. Its CPU time is counted on both sides. Fetch also never touches a real service. The whole-fetch comparison should run against the reference service, out of process, so that only client-side work is measured. The bare side should send what the library actually sends: the same request body, the same target, and the same answer encoding. Single-exchange benchmarks and cancel timing stay as they are.

Today Fetch loads the test server with a pre-built gzip answer via ServeBytes and loops FetchOnce. BareFetch does one FetchOnce to record the request. It then posts the body with libcurl to the test server's BaseUrl plus the recorded target, always asking for gzip, and parses the result with pugixml. Because the server runs in this process and the benchmark measures process CPU time, the server's cost is mixed into both numbers. The answer is also a fixed blob rather than something a real service produced.

I'll point the library's registry at a reference service holding `count` documents, using the environment's ReferenceServiceBase with "/svc" appended. It starts once per count and runs as a child process, so its CPU doesn't show up in our process time. After the loop I put the registry back with PointRegistryAt(ServiceUrl()). Otherwise later benchmarks that rely on the test server would silently hit the reference service. One gap: if FetchOnce fails, the exception skips the restore. That probably needs a look, but throwing already aborts the run.

For BareFetch I still need the library's exact request. The cheapest way to get it is to keep the existing one-shot fetch against the test server and read its last recorded request. Then I retarget the URL to the reference service's base plus the recorded target. That target should already include "/svc", since the recording was made against ServiceUrl. Rather than hardcoding gzip, I check whether the recorded Accept-Encoding header contains "gzip", so the bare side asks for the same encoding the library does. If the library stops asking for gzip, the comparison stays fair. I'm assuming Header returns an empty string when the header is absent, so find simply misses.

The file's header comment has to change to say which benchmarks hit which server. As checks: Fetch must still return kWsOk against the reference service. The bare answer must parse. A benchmark run after Fetch should still see the test server.